Recovering contacts on a big phone takes far more memory than it should. The index values kept while the indexes are swept are names, numbers and e-mail addresses, and hundreds of thousands of them are held at once. Each one carries its own string object and often its own heap block, plus a full key. The memory is wanted much lower. The recovered names, numbers and addresses must stay exactly what they are now, with the same order, the same duplicate removal and the same rowid lookups. Only values too long to matter may be left out.

Right now the sweep's text callback keeps each index value whose key is the name, phone or e-mail kind, and whose (rowid, key, text) hash is new to seen, by pushing the whole IndexKeyText into values_. That struct holds the rowid, the int64 key, and the text as a std::string. Afterwards values_ is sorted by (rowid, key, text) and deduplicated, and valueOf uses lower_bound on rowid over it. addTo then walks joins_, reads each value back through readable, and uses its key to tell a name from a number from an address. values_ is already a deque so it doesn't double, but each element is still a 32-byte string header plus a heap allocation for any text past the small-string size, plus a 64-bit key that can only ever be one of three values.

I want the memory to go into the texts themselves, not into per-value overhead. I'll keep a small record per value: the rowid, a 32-bit location, a 16-bit length and an 8-bit kind (0 name, 1 number, 2 e-mail). The bytes go back to back in fixed chunks of kChunk = 65535 bytes, and keep() copies each text into the last chunk or opens a new one. The location packs the chunk index in the high 16 bits and the offset in the low 16, so textOf can rebuild a string_view. I considered just interning strings or using one big growing buffer. A single buffer reallocates and briefly holds twice its size, which is the same problem the deque comment already avoids. Fixed chunks never move, and the 16-bit fields stay valid.

The bounds need care. A text longer than kChunk is skipped in the callback, before hashing, so the length always fits in 16 bits and always fits in a fresh chunk. A text whose length is exactly kChunk still fits a fresh chunk. When a chunk is filled exactly, used_ reaches 65535, and a following empty text would still fit, at offset 65535, which is still within 16 bits. The chunk count is checked only when a new chunk is needed. Once there are more than UINT16_MAX chunks, further texts are simply dropped, which is about four gigabytes of text. The kind comes from comparing the key with kinds_ in name, phone, email order, so a key matching none returns early as before.

Sorting now compares (rowid, kind, text view) tuples. Ordering by kind instead of by raw key may change the order of values within one rowid. valueOf only checks whether a rowid has more than one value, so that should not matter, but the joins code that indexes values_ still needs a look to confirm it depends only on positions after sorting. For dedup I'll reuse the same comparator as an equivalence (neither orders before the other), so the two can't drift apart. addTo switches from key comparisons to kind checks, and gone and valueOf take the new record type.

readable still takes a Value holding a std::string, so addTo builds a temporary string from the view for each value it reads. That happens once per joined value and only briefly, so it doesn't bring the memory back. The added includes are cstring for memcpy, memory for unique_ptr, and string_view.

A test should check that the same contacts come out as before: names, numbers and e-mails with the same dedup. It should cover texts that straddle a chunk boundary, a text of exactly 65535 bytes being kept, and a longer one being skipped without disturbing its neighbours. It should also confirm that a rowid with two distinct values is still left out by valueOf, and that duplicate (rowid, kind, text) triples collapse to one.